Near the poles the map paints low ground white. Land only 27 steps high comes out as snow at either pole, so latitude alone still lays a polar cap. Ice belongs to the climate (iceCovered) only. Snow should still lie lower towards the poles than on the equator, but never reach the lowland. Polar lowland should be white only where the climate puts ice.

Today the snow line falls by 165 steps at a pole. That is the value in the hand-written reference terrainColour, which scales it by latitude to the fourth power. The drop is deep enough that lowland at 27 steps turns to snow at latitude 1 and −1. The snow band's lower edge has effectively sunk to sea level, which brings back the cap that moving ice to the climate was meant to remove. I don't want to clamp snow by terrain class or add a latitude cutoff. The smaller fix is to keep the fall below the band's lower edge. I'll make the fall 100 steps at a pole, and the IceAndSnow::snowLineFall comment in the colour table states that rule. The generated table value and the hand-written reference shader both have to move together.

In SnowByLatitudeIceOnlyFromTheClimate, 27 steps should now stay the lowland green {61,128,41} at ±1. 80 steps at ±1 should still be snow, which shows the line still falls. The cases at 135 steps and ±sin60, and at 400 steps, keep their snow. In the cube-face ice test, the "all icy" disc around the south pole probably leaned on the old cap near its rim. I'll shrink it to 8 pixels, about 14 degrees, so it stays south of 75 where the climate's ice is.